Two statements in the encryption panel's layout callback in makeEncryptionPanel run past the project's line-length limit: the superview relayout check and the label frame computation. Reflow them to fit the limit so the file passes formatting checks and stays easy to read. Behaviour must not change.

The layout closure in makeEncryptionPanel computes textLeft from kEncryptionPadding, kLockSize and kLockGap. It asks the label for its fitted width. When the view has a superview and textLeft plus the fitted width plus the padding differs from the bounds width by more than 0.5, it calls setNeedsLayout on the superview. It then places the icon and the label. Two of these statements are too long: the condition, and the label setFrame call with its nested std::max. The other lines in the closure, such as the icon setFrame, already wrap with continuation lines aligned under the opening parenthesis.

I'll break the if after the && and put the std::abs comparison on its own line. In the label's kit::Rect::make call I'll move the width argument onto its own aligned line. The expressions themselves stay the same: the 0.5 threshold, std::max(0.0, …), and the argument order. This is whitespace only, so no test change is needed. Running the formatter check or building confirms nothing else changed.